Selecting a folder with many mails is slow: the mail list fills row by row, and the window spends more time handling events than listing. Opening a large folder should be quick, and the first screenful of rows should show up at once. The window must stay responsive during a long listing. The listed rows, their columns and their order must not change. A handler that runs during the listing may select another folder, switch the current store or move the mail store's record, and that must keep working. When the listing ends, the mail store should be left current, past its last record.

Today ListFolderMails selects the mail store, clears the list and steps through every record with SkipRecord. For each record it reads the status with ReadNumber and compares it with the tree's selected index. Each matching record goes through AppendMailRow, which adds an empty row and fills six cells with separate ReadText, ReadDate and ReadNumber calls. After every appended row the loop calls gui::ProcessPendingEvents. It then checks listing_generation, selects the mail store again and goes back to the row's position. So a large folder costs one store read per field per record, plus a full event pass per row. The event passes alone probably take longer than the reading.

I want to fix both costs. The store needs a way to read several fields for a range of positions in one query. I add ReadColumns to RecordFile and a by-name version to StoreSet. It returns one row of values per position, leaves out positions past the last record, gives the same values Read would, and does not move the current record. Long subjects are kept out of line in the store, so the batched read has to fetch those values separately. The list model's AddRow takes the whole row of cells at once, which replaces six SetCell calls. AppendMailRow reads one record through the same path at CurrentRecord. When the read comes back empty, because the store is past its end or no store is current, it builds an empty record so every cell is empty, as before.

The walk itself becomes a small class with its own state. It reads 128 records first, so the first rows appear quickly, and 1024 per read after that. It runs events only between reads, never in the middle of a batch. That way every record read is used, and every read after events sees the store as the handlers left it. Events run when 25 ms have passed since the last run, or as soon as 100 rows are listed but not yet shown, so the first screen paints immediately. I could have kept the per-row yield and only batched the reads, but events after every row are the larger cost. A row-count throttle is another option, but it would not follow the actual elapsed time.

Because the selection changes only inside handlers, I read SelectedIndex once per batch. Before events run, Yield moves the mail store to the last listed row's record and shows the pending rows. This matches the old code, where events ran with the store on the row just listed. Afterwards, a changed listing_generation ends this walk. Otherwise I select the mail store again, since a handler may have made another store current. An empty result from ReadColumns ends the loop. After the last batch, events still run if any rows are unshown, as they did after the last row before. Then I place the store at count explicitly, since the walk no longer steps there with SkipRecord.

The cells must come out exactly as before. Text and dates come from their variant types and default when the value is missing. The number helper accepts an int, a bool or a date, as ReadNumber probably does. The size is truncated to an integer, and the attachment mark uses kMailStatusTolerance.

Tests need a store larger than one read, with folders interleaved. It should include some empty ids, over-long subjects and non-ASCII senders. For every folder, the rows must match the store order with all six columns, and the current record must end at the record count. A second test runs handlers mid-listing. A handler that switches stores or moves the record must leave the rows unchanged. A handler that selects another folder must leave only that folder's rows.